The help context numbers for the console and its dialogs sit in one central table keyed by form name, apart from the windows they describe. The help test has to add the console to its list by hand, and a new window only gets help if someone also remembers to edit the table. Each window should state its own help topic, and the Help menu and toolbar Help buttons should open the topic of the window they belong to. The language menu should list only the languages that are actually offered. The console's long UI-building routine should also be easier to follow.

Right now `HelpContextOf(formName)` looks the name up in a static `std::map` holding `frmConsole`, `dlgSetProp`, `dlgOptions` and the other dialogs, each mapped to a number in the 5200xx range. The console's Help Topics action calls `ShowHelpFor("frmConsole")`, and `dlgSetProp` and `dlgSetNormal` pass their `kFormName`. The help test starts its list with `"frmConsole"` by hand, then adds the names from `forms().names()`, probably because the console is not a registered form. So the mapping lives far from the windows, and the test carries a special case.

I'll make the help context a property that each window sets on itself. A `SetHelpContext(QWidget&, int32_t)` stores it under a fixed property name, and a `HelpContextOf(const QWidget&)` reads it back. Every dialog constructor then sets its own number, and `ConsoleWindow::buildUi` sets 520000 through a named constant. Each window keeps the number it had in the table. A new `ShowHelpFor(const QWidget&)` takes the number from the window itself. The console menu, `dlgSetProp` and `dlgSetNormal` switch to passing `*this`. I prefer this to keeping the map and only adding the console, because the number now sits next to the window that owns it and nothing has to be kept in sync.

The name-based `HelpContextOf` stays for callers that only have a name. It now asks `forms()` for the live form and returns 0 when the name is not registered. One edge case: a window that never sets the property reads as 0, because `toInt` on an invalid variant gives 0. `ShowHelpFor` then does nothing rather than opening a bogus topic. Since the console is probably not in the form registry, asking by the name `"frmConsole"` would now give 0. That is why the console must go through the widget overload. Anything else still calling `ShowHelpFor("frmConsole")` needs a look.

While I'm in `buildUi`, I'll split it into named steps: `buildNavigation`, `buildWorkArea` (which calls `buildHelpCodeRow`, `buildSearch`, `buildStartedFunction` and `buildSiteBar`), `placePanes`, `connectNavigation`, `connectFindKeys` and `connectWorkArea`. The order matters. The connect steps use `txtSearch_`, `lvResult_` and the trees, so they must run after everything is built. `cmdStart` is a local in the help-code row, so its click connection moves into `buildHelpCodeRow`. The two trees shared identical setup, and so did the group boxes, so small helpers (`newNavigationTree`, `newColumnGroup`) remove that repetition. The two trees' click, double-click and Enter handling becomes one loop. Object names, captions, stretch factors and the started-function labels' selectable, no-translate flags all stay as they are. The header needs `QLayout` forward-declared and the new private members.

Separately, the language menu currently adds an action for every entry in `nav::kLanguages`. I'll skip the ones for which `nav::IsOffered` is false, so users can't pick a language the product does not provide.

The test should walk every registered form without a dot in its name and read the context from the live widget. It should expect a nonzero number and a topic file with the window's picture in chs, en and cht. That ties the test to what each window really sets, with no hand-added console entry. The console's own context probably needs its own check, since it is no longer in that list. It is also worth confirming that the console's Help Topics action still reaches topic 520000.